Windows are laid out from definitions drawn for one desktop font size. When a user's desktop uses a larger font or a display scale, texts may not fit their controls, or controls may land outside their windows. Today nothing finds these problems without opening each window by hand. The program cannot be run at a chosen font size either. Users need to start the desktop program with a given font size. Maintainers need to run a headless `vorsandt --check-layout [--font-size PT]` that reports every misfit and exits nonzero when any is found, so scripts can catch regressions.

Right now RunQtPlatform creates the QApplication, sets the desktop menu style and an optional screenshot directory, and then runs the event loop. The application font is whatever Qt picks, so the program cannot be made to run at another point size. No entry point builds the windows without a display and measures them. WindowView is also moving from the definition's font to a screen font scaled against the desktop point size, so layouts will change when the desktop font changes. That makes a way to choose a font size and to check the result more useful.

I want a single parser for --font-size that both main and the platform code call. It returns 0 when the option is absent, -1 when the value is bad, and otherwise the points. I accept a value only when strtod consumes the whole argument and the result falls from 4 to 72 inclusive. I write the range test as !(points >= 4 && points <= 72) so that NaN is rejected as well. A missing value after the flag also gives -1. main already rejects a bad size with exit code 2 before anything starts. A helper in the anonymous namespace applies the size to QApplication's font, and does nothing when the size is 0 or negative. I call it right after UseDesktopMenuStyle in RunQtPlatform, so windows built later pick it up.

For the check I add RunLayoutCheck. It forces QT_QPA_PLATFORM to offscreen before constructing QApplication, because the check must work with no display. It applies the font size the same way the desktop run does, so the check matches a real run. It hands the resources to CheckLayout with std::cout, which prints the findings and the summary. It flushes stdout and returns 1 when any problems were counted. Having the check use the same font path as the desktop run, and not a separate measurement model, is what keeps it honest.

While I'm here I also reflow the long invokeMethod call in the watcher thread. Tests should pin down that DesktopFontSize returns 0 when the flag is absent, -1 for a missing value, a trailing-garbage value, 3, 73 and "nan", and that 4 and 72 are accepted. A test should also check that the layout check's exit code follows the problem count.